Looking up a user by name, and looking for a free slot in the users file, both read the file one account record at a time through a stdio stream with its default buffer. For a large users file this means many small reads while the file lock is held. Both whole-file scans should read the file in fewer, larger chunks, so lookups and slot searches finish sooner and hold the lock for less time. Results must not change.

In find_user_name (past the fast path that loads one record directly) and in find_user_slot, I open the users file with open_locked in "rb" mode. I then loop std::fread of one acct_rec at a time until it fails. The stream has whatever buffer stdio chose, which is probably small compared with a file holding many records, so a full scan turns into many read calls. Both loops can walk the whole file, so a larger fully-buffered stream pays off there. I add a named constant of 16 records' worth (16 * ACCT_REC_SIZE) in the anonymous namespace and pass a stack array of that size to std::setvbuf with _IOFBF.

The constraints on setvbuf shape the placement. It must be called after a successful open and before the first fread. The buffer also has to outlive the stream. locked_file probably closes in its destructor, and locals are destroyed in reverse order of declaration, so I declare iobuf before f. If open fails we return before setvbuf, which is fine. I keep the buffer on the stack rather than using a static one, which avoids shared state between calls. I use a modest size rather than the whole file, to keep stack use bounded. A test should check that both functions still return the same index for a name or a free slot. It should cover a file larger than one buffer, so records that cross buffer refills, and a match in the last record, are handled.